The engine can only show the finished composite. There is no way for an editing tool, such as a brush or mask tool, to take over the screen draw, react to strokes, taps and per-frame updates, or draw its own overlays and brush ring. We want pluggable edit tools that can drive interaction and drawing. They should also still be able to show the normal composite with its vignette and before/after fade.

Right now MirovaSystem::draw always calls the private drawComposite(pipe->getComposite()). onTouchBegan records lastStrokePosition, but nothing ever uses it. onTouchMoved only handles panning, and tap only handles the vignette centre. I want a tool interface, IEditTool, that the engine holds as an `activeTool` pointer. When a tool is set, update, draw, strokes, stroke end and taps go to it. A forward declaration in the header is enough, since only a pointer is stored. Tools still need the standard screen output, so I'm making drawComposite public. The alternative is to copy the final-shader setup into each tool. Keeping drawComposite as the single path means the vignette easing and the original fade stay in one place.

Edge cases in the source file:
- Drag handling must return early so panning never also strokes.
- A null tool has to fall back to drawComposite.
- Stroke end has to be skipped in vignette mode.
- Move events are throttled by distance relative to the radius.
- Strokes are limited to points within a radius of the image bounds.

Tests should pin down two things. With no tool, the output is unchanged. With a tool, onStroke is called only for moves that pass the throttle and fall inside the bounds.